Opening a FAT image and finding an item in it currently hands the failure reason back through a separate output string that sits next to an optional result. Callers can ignore that string or read a stale one, and every call site has to declare a throwaway variable. The reason a volume or item could not be had should travel with the result itself. The fuzz harness and tests should follow suit.

Right now FatVolume::Open, OpenFile and Find return an optional and write the reason into a QString passed by reference. Open even sets that string to the not-FAT text before any checks run, so a caller that looks at it after success gets a misleading value. This fuzz harness shows the cost. It declares a why string only so it can discard it around Find, and again around the base image's Open. Its invariant, that a failed open always explains itself, has to check two separate objects. Once the volume code returns an Expected that carries either the value or an error, the harness can call Open(image) and Find(path) with no out-parameter. The invariant then becomes volume.has_value() || !volume.Error().isEmpty(), which asks the same question of one object.

The rest of the harness can stay as it is. It still uses has_value, operator-> and dereference on the result for Label, Compare and Exercise, so Expected probably needs to offer those the way optional did. That is worth checking. The fuzz invariant is the test that matters: any input, whether corrupted or truncated by the cut, must either open or produce a non-empty error. The base image must still open with its label intact. The other callers, the image pane and the damaged-image tests, move over in the same change.